The command report duplicates the core's reading of a command in its own flat fields: verdict, field count, block sizes, region, visible part and keyword/field positions. This copy can drift from what the core actually decided. The report should carry the core's reading directly, and the tests should check that.

Today CommandReport copies the core's verdict, fieldCount, startBlockSize/endBlockSize, the region's four edges, the visible part's four edges, keywordAt and fieldsAt into separate integers. Every consumer reads those copies. That includes the summary, the JSON writer, the warning code and the frame checker. Any field the core adds, or any mismatch in copying, would be invisible. I am replacing them with a pixelate::Command member named command, plus a pixelate::Rect visible. Nesting the core's struct keeps one source of truth and avoids inventing a parallel layout. The command defaults to noKeyword with -1 positions and a zero walk and region, so a refused report still reads as before.

Every reader has to move to command.walk.*, command.region.*, command.verdict and visible.*. These tests are one such reader. The parameterized Report cases should still pin the start and end block sizes through command.walk. The Refused cases should pin the verdict through command.verdict. Taken, walkLength, warnings and the texts stay as they are.